The test suites each handle scratch folders their own way. The CLI tests carry a private class that uses mkdtemp and removes the folder in its destructor. The batch tests build a folder name from the PID and the test name, create it, and clear it in TearDown. We want one shared helper for temporary folders. That cuts the duplication and gives every suite the same unique naming, cleanup and failure checking.

In the CLI test file, run_program makes a local TempFolder. It calls mkdtemp on a pattern under temp_directory_path, hands out paths through file(name) and calls remove_all in its destructor. It leaves path_ empty if mkdtemp fails, and callers never learn of it. The batch fixture instead joins the PID and the gtest test name into a path, calls create_directories in SetUp and remove_all in TearDown. That name can be predicted, and a leftover folder from an earlier run is silently reused.

I'll move this into a shared support header with a TempDir type. It keeps the mkdtemp approach, because that gives a unique name. It also gets an ok() accessor so the batch SetUp can ASSERT_TRUE(folder.ok()) the way it already does for the server. The folder becomes a fixture member, so its destructor takes over from TearDown. The fixture's file() then just forwards to folder.file(name). Other suites that make scratch folders probably should switch too, which still needs a look. No new test is needed, because the existing CLI and batch tests exercise the helper. What matters is that each run gets a fresh, empty folder that is gone afterwards.